Changing the output font size after selecting the whole output with Select All and copying it takes memory in proportion to the entries: every loaded line gets laid out again, some kilobytes per entry, and that memory is kept. A font change should cost about the same whatever the log size, including after Select All and copy, and repeated changes should not pile up memory.

The restyle helper already avoids building the whole text of every entry just to count it for the selection. When Select All has loaded the whole log into the document, though, the font change ends with the selection being put away, and that lays out every line as small blocks, about 3 KB an entry, kept until the next change. The restyling drops the selection anyway, so the simplest fix is to give back what Select All loaded, together with its selection, before applying the new style. That beats trying to make the layout cheaper: once the document no longer holds the whole log, nothing large is left to lay out.

The test adds to the existing font test. For sizes 16 and 18 it focuses the output, selects all, and checks that LoadedLogPieces is 20000. It copies with Ctrl+C, then changes the font and checks several things: the allocation growth stays under 4 MB, TextSize matches the new size, SelLength is 0, and LoadedLogPieces has fallen below 20000; after both sizes it checks that no messages were raised. Running two sizes in turn shows that repeated changes do not pile memory up.